Clicking the tray icon does nothing useful today. The icon and its menu get built at setup, but clicks never reach the tray logic. A right click should open the tray menu and leave the window alone, and a left click should bring up the hidden main window.

Right now create_tray_icon builds the tray settings with the default window icon, the menu, and show_menu_on_left_click set to false, then calls app.create_tray_icon. Nothing handles the icon's events, so no click reaches the tray's own logic. The fix is to set settings.on_event to a lambda that captures the app and forwards each event to tray::tray_icon_click. The lambda ignores the TrayIcon argument. The existing tray handler probably already decides between opening the menu and showing the window. I would rather keep that decision in one place than branch on mouse buttons inside the setup code.

The setup test should check the whole path through run_setup. A right click has to open the menu while the hidden main window stays hidden. After the menu is dismissed and the main window is marked ready, as it would be after the web UI's app_ready, a left click has to make the window visible. I still need to check whether a left click before the window is ready is meant to do nothing.